While a program runs, the countdown label on the Work page forces a fresh layout of the whole page every second, because its size follows its text. This can make things jitter and wastes work. The countdown should update each second without disturbing the page's layout, even for very long programs.

Right now LTimeToEnd is a centred QLabel with a 20-pixel font, added plainly to workLayout. Its size hint follows its text, so each tick that changes the text's width (and the first text set into an empty label) can make the label ask the Work page for a new layout. A label with a fixed size never has to do that. I could fix the width with a font-metrics calculation or setMinimumWidth, but taking the size from the label itself is simpler and stays right if the font or style changes later. So I set a widest-case text of "000:00:00", freeze sizeHint() with setFixedSize, and clear the label again.

That sample covers up to 999 hours. Beyond that the text would be clipped, which is acceptable. A label of fixed size would otherwise sit at the left edge, so it goes into the layout with Qt::AlignHCenter, and the text inside stays centred through setAlignment. The code that formats the time probably should not produce more than three hour digits, and that still needs a look. A test should check that the label's size stays the same after text for 0 seconds and for 999 hours is set.